When a task posted to the Qt owner-thread dispatcher from a worker thread finishes, whatever it captured should be destroyed on the owner thread where it ran, not on the posting thread. Owner-bound objects held by a task can end up released from the wrong thread otherwise. This guarantee should hold and be covered by a test.

The existing test for QtOwnerThreadDispatcher posts a lambda from a worker thread. It checks that the lambda runs on the main thread inside the event loop and that the dispatcher reports onOwnerThread afterwards. It says nothing about where the captured state is destroyed. If post copies the callable into a queued invocation while the worker still holds another copy, the last reference may drop on the worker thread, or after the event loop has moved on. I still need to look at the post implementation to see whether it moves the task or copies it.

I'll extend the existing test rather than add a new one, since it already sets up the application, the worker and the timeout. The lambda gets a move-captured shared_ptr to a small Held object whose destructor records the thread id it runs on. The worker keeps no other reference to it. I then assert that the recorded release thread equals the main thread, alongside ranOn. This needs <memory>. If the assertion fails, post must change so the task is moved into the queued call and destroyed after it runs, on the owner thread.